Option-parsing errors in skyfix, such as an unknown option, a stray word, or an option missing its argument, are reported through a diagnostic path that always writes to one fixed destination. That makes it impossible to send these messages elsewhere or to capture them in tests. The messages should go to whatever output streams the caller supplies, with the same text as today.

Right now scanopt walks argv one option letter at a time. On each failure it calls diag with only a format and arguments: "unexpected word -- %s", "unknown option -- %s" for a long option, "unexpected word" for a word after "--", "unknown option -- %c", and "option requires an argument -- %c". It then returns '?'. Because diag gets no destination, it must write somewhere global, probably standard error. That fixed sink is the whole problem: a caller holding its own set of streams cannot redirect these messages. I could add a global hook to swap the sink, but that hides the dependency and makes tests fragile. It is cleaner to pass the caller's streams object into scanopt as a const reference and hand it to diag at every error site. The parsing logic, the return values ('?', -1, the option letter) and the message texts all stay exactly as they are.

Other work follows from this. diag needs an overload or a new signature that takes the streams as its first argument, and its declaration has to change to match. Every caller of scanopt must now pass its streams, so the option loop that calls it needs a look. Tests should capture the error stream for each failure path and check both the exact message and the '?' return. They should cover a lone "-" and a word after "--", and check that nothing leaks to the process-wide error output.